Three classes in the velto code, StatusLine, PlayerLibrary and NoticeLibrary, break the project's naming rule that class names carry a C prefix, as CMainWnd, CRecorder and COutputFiles already do. The mixed style makes it hard to tell types apart at a glance. They should be renamed to match, with no change in behaviour.

The main window class holds members typed StatusLine, std::unique_ptr<PlayerLibrary> and NoticeLibrary. Its neighbours COutputFiles and CRecorder already follow the C-prefix convention, so these three are the odd ones out. The fix is a plain rename to CStatusLine, CPlayerLibrary and CNoticeLibrary. I considered a type alias that keeps the old names working, but that leaves two spellings around and puts off the cleanup, so I rename everything outright. The header names these types only in its members, so besides the member declarations, the class definitions, the out-of-line member definitions and every user must change too. That includes the make_unique in LoadPlayer, the benches and tools, and the tests that call static members such as CPlayerLibrary::kLibraryName, kOutputPlugin and LibraryPath.

The rename must not change anything at runtime. The DLL names Ravelplay.dll, Bivnote.dll and out_wave.dll stay the same. While I'm in here, clang-format realigns one trailing comment after kPlayTimer and rewraps a streamed assertion message. No new test is needed, because the existing playback, fault and hostile-plugin tests pin the behaviour once they compile against the new names. Before finishing, I still need to search the whole project for leftover uses of the old names.